On a nearly full disk, the structure press (②) can fail to sort this week's entries, and it then writes each horse's run file under UMAGOTOTHISWEEKN without them. On the week's first ② that file is written empty. On a later ② it is written from the earlier ②'s sorted entries. The user needs to be told which run files were written this way, why, and what to do, so they know the files are incomplete and can press again once the disk has room. Each file should be named, the full-disk cause and the remedy should be given, and the two cases should be told apart.

The structure tests already cover a disk that fills mid-press. They check that every file stays whole, that skipped lists are said, and that the end text stays the system's own. They do not check what the log says about run files written without this press's entries because sorting failed. The skip log now has a way to say what became of a file. It takes a consequence, the failure's cause and a remedy, and it names every item of a cause the user must act on. This test pins the structure press to using it for run files.

I build a week with one race and two horses, H1 and H2, each with a '2' entry dated the day before. I run the press under a file size limit of 600 bytes. That is chosen so a run file of one entry fits but the sorted entries do not, so sorting fails while the run files can still be written. I run it twice. The first time is on a fresh folder, the week's first press. The second time comes after one unlimited press, so earlier sorted entries exist. For each run I find the cause in `log.causes()` whose consequence is the exact sentence for that case: "written empty" on the first press, "written from the earlier sort" on a later one.

The test pins several things. The cause text is the size-limit wording. The remedy begins "その原因を取り除いてから、", so it is a full remedy sentence. Both files are listed by folder path in order, not folded into a count, since only two exist. The H1 file is empty on the first press and equals the earlier entry otherwise. I use SCOPED_TRACE so a failure shows which case broke. If no cause matches, the first skipped line is printed to help diagnose. This needs `<algorithm>` for `std::find_if`. The press code itself probably still needs to record each such file with its consequence and the full-disk telling.